The test helper that runs an external program without a shell only reports whether the program exited with code 0. Tests that need to check a specific non-zero exit code, or inspect what the program printed, cannot use it. The helper should give the actual exit code, and report nothing when the program could not start, ran past its timeout or was killed by a signal. It should also be able to send the program's standard output to a file when asked. Existing callers that only care about success should keep working with a simple comparison to zero.

Today `run_program` builds a null-terminated argv from the string vector and starts the process with `posix_spawnp` using no file actions. It then polls `waitpid` with `WNOHANG` every 20 milliseconds until the child is reaped or the deadline passes. On timeout it sends `SIGKILL` and reaps the child. The return value is a bool: true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. Every other outcome collapses into false: a spawn failure, a `waitpid` error other than `EINTR`, a timeout, death by signal, or any non-zero exit. A test cannot tell "ran and exited 3" apart from "never started". Stdout is inherited, so anything the program prints goes to the test's own output and can't be asserted on.

I'll change the return type to `std::optional<int>`. Empty means the program never produced a normal exit: spawn failed, waiting failed, it was killed at the deadline, or it died of a signal. Otherwise the value is the exit code. I considered a struct with separate flags, or returning -1 for errors, but the optional keeps "no exit code" separate from every valid code, and it stays small. For capturing output I'll add an optional path parameter, defaulting to empty in the header, so existing call sites compile unchanged. When a path is given, a `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` opens it in the child with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. The redirection then happens in the child after fork. That avoids reading pipes, which could deadlock against the polling loop if the child fills the pipe buffer. It does need `<fcntl.h>`.

For edge cases, the file actions object has to be destroyed whether or not the spawn succeeds, so I destroy it right after `posix_spawnp` and before checking the error. If the output file can't be opened in the child, spawning probably reports an error, and that maps to empty. Stderr stays inherited, and when no path is given stdout does too. The timeout path still kills and reaps before returning empty, so no zombie is left behind.

The two callers in `build_probe`, for javac and jar, currently test `!run_program(...)`. With an optional, that would only catch the empty case and would treat a non-zero exit as success. So both must become `!= 0` comparisons. Comparing the optional with 0 is false only when it holds 0, so both empty and non-zero fail. The header comment and declaration need updating to match. Other callers in the test tree also need a look for the same `!` pattern.

A test should check four things. A program exiting with a known non-zero code returns that exact code. A successful program returns 0. A nonexistent executable returns empty. A program outliving a short timeout returns empty. It should also check that output sent to a path lands in that file, and that an existing file there gets truncated rather than appended to.